In the Summary dialog, the Path, Definition and Risk Management Notes boxes each sit alone in a titled frame, yet a screen reader gives them no name. A lone box in a frame should take the frame's title. Boxes that share a frame, like those under General in Options, must not all be called by that frame's title.

Right now ContainerCaption walks up from a control and returns the title of a QGroupBox only when the frame is not the control's direct parent (the `each != control` test). A box set straight into a frame therefore never takes the frame's title, even when it is the frame's one control. Dropping that test would be wrong: in a frame holding several controls, every one of them would be read as the frame's title. So I add a helper, OnlyControlIn. It checks that no other descendant of the frame takes focus, ignoring inner parts and anything inside the control itself. The frame's title is then used for a direct child only when that helper agrees.

The test should check that in frmProperties the boxes txtName, txtNature and txtNotes are named Path, Definition and Risk Management Notes once NameControlsAfterLabels has run. It should also check that no child of frameGeneral in the options dialog ends up named "General".